The client-side send code (dropFiles, enqueueFiles, sendWholeFile and the rest) takes one ClientContext that bundles every dependency: settings, clock, log, loop and the client window state. With everything reachable through that object, a reader cannot tell what a routine actually needs. It also ties the routines that only read settings or write the log to the client window. The wanted outcome is for each routine to take the shared program services and, only where it really drives the client, the client side as a separate argument. The tests should follow the new signatures.

Today every send routine receives a ClientContext& and reaches through it for settings, clock, logging and client state. The signatures say nothing about which routines need the client window and which only need shared services. I plan to split the dependency in two. A Services struct carries settings, clock and the other program-wide pieces, and ClientSide stands for the client half. Routines that never touch the client, such as sendFileResumable, digestOfOpenFile, appendFileRecord and probably readLstReply and workFilePath, take only Services&. The queue and the whole-file send (dropFiles, enqueueFiles, sendWholeFile, addToPack, flushPack, exchangeRequest) take both. I prefer passing two explicit arguments over keeping ClientContext as a thinner interface, because the explicit pair shows each routine's real reach.

Inside the send code, context.settings() becomes services.settings and context.clock() becomes services.clock. Log helpers like reportSendError, replaceLog, appendLog and pumpAfterLog switch to Services&, so those helpers have to change with them. Headers drop the ClientContext forward declaration in favour of forward declarations of ClientSide and Services. The implementation files include services/ClientSide.h and services/Services.h.

In the tests, the program object still serves as the client side, and program().services() supplies the rest. So FileSendTest calls dropFiles(program().services(), program(), paths) and the same shape for enqueueFiles and sendWholeFile, including the call made from inside a timer while the queue runs. The exchange tests change the same way, and the LST tests pass only fx.program->services(). The test behaviour should stay unchanged. A large whole send still goes resumable as SEND-R-REQ, an unreachable peer still logs two errors, and Stop still empties the queue.